Teams in an open pool cannot be renamed. The only route is to remove a team and add it again under the new name. That loses its place on the chart and every player pick that names it, so a misspelt or officially changed name is hard to fix once entries are in.

There is also no way to load a tournament field in one step. The four region names and the 64 teams with their regions and seeds have to be entered by hand.

I want both as ordinary undoable edits. A rename should carry into every entry. A field import should stop once the first round is locked and do nothing when the pool already matches the field.

Today the team list only supports adding, removing and placing. RemoveTeam refuses a team that is on the chart, and it drops the team from the list. Player picks refer to teams by name, so removing a team and adding it under a new name would orphan those picks. A rename therefore has to be its own operation, changing the name in place. The rename command rewrites every pick that holds the old interned name, so undo is just the same rename run backwards.

For the lookup I add FindSameTeam, which matches by PoolNames::Key. Users type names loosely, so case and blanks should not matter when finding the old team.

RenameTeam works through these steps:
- Get a writable pointer via OwnTeam, and refuse with kNotInList if no team matches.
- Normalise the new name with PoolNames::Normal.
- Refuse with kTeamNameTaken only when the key belongs to a different team. That lets a case-only fix such as "duke" to "Duke" go through, because the holder is the team itself.
- Check that the name can be stored using PoolNames::Unstorable against TTeamsFile::kNameWidth, and refuse an empty name with kNameMissing.
- If the normalised name equals the current one exactly, return an empty result so no undo step is recorded.

After a rename, views need to learn about it. TeamNameChanged finds the team's index in the list and emits TeamRenamed for that index, then ChartChanged. If a player is shown, it calls ShowPlayer again so their picks pick up the new text, and then it marks the pool modified. The command calls this on both redo and undo.

ImportField does nothing when the pool is not open and is refused with kFirstRoundStarted once Finalized. It then checks whether the pool already holds the field: the same bracket names, the same team count, and each row matching exactly on name, region and seed with the team still at round 1. If all of that holds, it returns nothing. Otherwise it runs as one macro when an undo stack is given. The order matters:
- Clear the chart first, because RemoveTeam would otherwise refuse placed teams.
- Remove teams whose exact name is not in the field, before adding anything. A team that differs only in case therefore leaves before its replacement comes in, instead of clashing on the key.
- Add the field's teams the list lacks. Teams the field names keep their place in the list, which is what the comment promises.
- Place each team on ChartPaths::FirstRoundLine(region, seed).
- Set the bracket names through SetOptions, so that step is undoable as well.

The results of the inner calls go unchecked. I rely on the sheet reader having already checked that the names are storable and distinct, as the header comment says, but that still deserves a look.

The other pieces go alongside this: the TField and TFieldTeam structs, the TeamRenamed signal and TRenameTeamCommand. The file now uses ChartPaths, so it needs that include.

Tests should cover:
- A rename reaches every player pick, and undo restores the old text.
- A case-only rename is accepted.
- A name another team holds is refused.
- An unchanged name produces no undo entry.
- Importing the same field twice is a no-op the second time.
- Kept teams retain their list index.
- Import is refused after finalising.
- A single undo of an import restores the previous teams, chart and bracket names.